The pack archive reader reaches its file through POSIX-only calls and types, so the library and the pack tool do not build cleanly on platforms without them, such as Windows. Offsets and sizes should go through one portable 64-bit path. Separately, only the command-line packer knows how to write an entry's head: the size, the name length and the scrambled name. That byte layout should live in the library next to the reader, so writer and reader cannot drift apart, other code can write archives, and over-long names are refused.

Today the archive walker gets the file size by calling fseeko to the end and then ftello. Every later jump uses fseeko with a static_cast<off_t>: to an entry header in PackerWalkNext, to the data in PackerFindEntry, and to the stream position in CStream_Packer::Read and Seek. That is why the file pulls in sys/types.h. Both off_t and fseeko/ftello are POSIX. Plain fseek/ftell would build everywhere, but on some platforms they use a 32-bit long, so they are no answer. The file stream, the parameter reader and the pack tool have the same pattern.

I want all of these to go through the platform file header, using seek, tell and size helpers that take and return i64 and report failure through a bool or a negative value. PackerWalkBegin then becomes a single size call, still checked for a negative result and against m_nNext. The old code left the file at its end after taking the size. That does not matter here, because PackerWalkNext always seeks before it reads a header. The seek sites lose their casts. The sums m_nDataOffset + m_nPosition and m_nDataOffset + target should just widen into the i64 argument, but I need to check that m_nDataOffset really is a signed 64-bit field. CStream_File::Rewind will drop its own null check, so I need to confirm that the seek helper rejects a null FILE* rather than passing it on.

The second need is the writer. The tool's WriteEntryHeader stores two little-endian u32 values into an 8-byte buffer, copies the name into a std::string, scrambles it with the VASK_SCRAMBLE_KEY key bytes, and writes both parts. It never checks the name length against PACKER_MAX_NAME. I will add a library function next to PackerWalkNext. It takes a CStream*, a name pointer with a length, and the data size, and it writes the size, the length and then the scrambled name. The tool's helper then shrinks to one call, and its Bytes.h include can go. The header only needs a forward declaration of CStream, not a full include.

In the new function, the name is scrambled in a stack buffer of PACKER_MAX_NAME bytes, so the length check must come first. A length over PACKER_MAX_NAME fails, as does a null stream or a null name with a nonzero length. A length of exactly PACKER_MAX_NAME is allowed. An empty name skips the memcpy. The integers go out through WriteU32 and not through a hand-built buffer. I still need to confirm that WriteU32 writes little-endian, to match the LoadLE32 the reader uses. If the stream fills partway, the function returns false. Some bytes may already be written by then, and the caller is expected to treat the output as failed.

I chose a shared library function over keeping the tool's copy or exposing the key bytes, because the reader's format rules then sit in one place. Taking a pointer and length, rather than a std::string, keeps the library's C-style interface.

The tests should pin down three things. First, the written head followed by the data must equal the bytes the existing Entry test helper builds. I will check this for a one-byte name, a path with a folder, the 259-byte longest name, and empty data. Second, an archive built only from written heads must let the lookup find each name and read back its data. Third, a 260-byte name must be refused, and a 7-byte static stream must fail a head that needs nine bytes.